The field-text helpers (blank trimming, decimal parsing, separated fields) and the CX data set now belong under `transport` rather than `backend`. The settings pages and the other callers should use them from that location and namespace, so the project builds cleanly after the move.

This settings page includes "backend/field_text.h". Its `EditNumber` helper reads a line edit's text, converts it to GBK, trims blanks and parses a decimal, returning 0 when nothing parses. It calls `backend::TrimBlanks` and `backend::ParseDecimal` to do this. Those helpers move to the transport layer, so the page has to include "transport/field_text.h" and call `transport::TrimBlanks` and `transport::ParseDecimal`. The new include goes in sorted order after "shell/views/settings_pages.h". The same rename applies in the proxy page, the settings model, the INI readers and the order-update keys, and `CxDataSet` moves the same way.

I prefer a plain rename at every call site over a forwarding header or a `namespace backend = transport` alias. A shim would hide stale includes and keep two names alive for one thing. Behaviour should not change: `EditNumber` still returns 0 for blank or non-numeric text. I still need to check whether any other `backend::` users remain. A test should confirm that blank, padded and non-numeric edit text still gives the same numbers as before.